The report preview window (TfrmReport2) shows the page picture at its full height of 1200 pixels, so on a 768-line screen the window cannot fit and the bottom of the page is out of reach. The preview should fit small screens, still let the operator see the whole page, and show all of it at once when the screen is tall enough.

Today the constructor puts the button row and then picture_ straight into a QVBoxLayout, centred horizontally. The window's minimum size therefore follows the picture, which is 1200 pixels tall, and nothing lets that shrink. On a 768-line screen the lower part of the page just falls off. Rather than scaling the picture down, which would make the page harder to read, I'll put picture_ inside a QScrollArea. The scroll area centres the picture horizontally, gets a minimum height of 300, and receives stretch 1 in the layout, so the buttons keep their size and the page takes whatever room is left. I'm naming it scPagina so it can be found as a child, like the other named widgets.

With the scroll area in place the dialog has no natural size that shows the whole page, so I'll set an initial size of 1000 by 1300. That shows the whole page when the screen is tall enough. I understand the program clips windows to the screen, which would cut this back on smaller screens, but I should confirm that this actually happens. A test should check that the dialog's minimum height stays under 768, that the scroll area holds the picture, and that the buttons still work.